When the suction pressure is outside its range, the discharge check stops measuring against that suction. It falls back to 1.05 × 3.8 psia and names the range only in words. So a discharge of 26.26 psia passes over a suction of 25.01 psia, and a discharge of 3.98 psia is refused over 3.79 psia. The discharge should always be held above 1.05 times whatever suction pressure was typed, with its range given in figures in both units. Words should be used only when there is no suction pressure or no discharge is left below 45 psia. The user then sees both problems at once.

Today `SuctionTaken` serves two purposes. It gives the suction the temperature is compared with saturation at, and it gives the suction the discharge is held above. It returns 0 whenever the suction is outside its range. `LeastDischarge` then uses 1.05 × `kSuctionMin` (3.8 psia), so the least discharge becomes 3.99 psia whatever was typed. `DischargeRangeLine` follows the same logic: unless `SuctionInRange`, it writes "1.05 x suction pressure" in place of figures. The user gets the suction refusal and either no discharge complaint at all or a misleading one.

The fix is to split the two uses. The saturation comparison keeps `SuctionTaken`, because a temperature is meaningless against a suction the checks refuse. The discharge gets its own reading of the suction: the value as typed whenever it is a finite number above 0, in range or not, and 0 otherwise. I considered widening `SuctionTaken` itself, but that would change the temperature check, which I don't want. The `std::isfinite` guard matters because "1e39" must not turn into a least discharge. A suction of -5 or an empty box still falls back to 3.99 psia and the worded range.

`DischargeRangeLine` then gives figures for any positive suction whose least discharge is at most `kDischargeMax`. At the high end there is a subtlety. Above 45 / 1.05 psia nothing passes, so the line must use words. Just below that, the three-decimal metric figure can round above 3.102 bar(a). A suction of 42.84 psia gives 44.982 psia and 3.102 - 3.102, which is fine. A suction of 42.85 psia gives 44.9925 psia, with no metric figure up to 3.102. So I compare the metric low figure with the metric high figure and fall back to words when the low one is larger. `DischargeRangeLine(30)` now yields 31.5 psia and 2.172 bar(a) instead of words.

In the tests, the CheckTC table needs cases at both ends of the suction range. Over 25.01 psia, 26.26 is refused with the figure 26.2605 and 26.2605 passes. Over 3.79 psia, 3.98 passes and 3.97 is refused with `DischargeRangeLine(3.79f)`. The all-failures case changes from the worded line to `DischargeRangeLine(2)`. The 100 psia case gains the worded discharge line. I also want each case to assert that the number of refused boxes in the check result equals the number of message lines, minus any motive-temperature warning, since that warning does not refuse a box. ChkTxtInput gets the same boundary cases, plus a suction of 50 psia where no discharge passes. The metric column gets 1.724379 bar(a), just above 25 psia, whose discharge limit is 26.2606 psia and 1.811 bar(a). It is exercised both by typing the discharge and by typing the suction last.

That metric test's typing helper should behave as the user does: clear the box, move the variables, then type the text. That way each step passes through an empty box, as in the window, rather than overwriting the old text in place. Probably this also keeps a previous value from carrying into the metric-to-standard conversion.

The sweep test over suctions then adds 3.79 and 25.01. For an out-of-range suction, the full check's message begins with the suction's own line. So the second sink message must contain the discharge line rather than equal it. The assertion on the full check becomes whether box 2 appears among the refused boxes, not the overall Result, since the suction alone already fails.